Today, when saving a picture as PNG fails, the caller gets only "false" and cannot tell why. A full disk or a failed flush looks exactly like libpng or zlib running out of memory. Both cases are reported as a problem with the file. A memory failure should be reported as a memory failure, so the user is told the right thing and memory handling elsewhere can react. The unfinished file must still be deleted in every failure case. A plain write or flush failure should still just return false.

WritePngFile opens the file with _wfopen and hands the FILE* to WriteRows, which drives libpng. libpng gets our own write and flush callbacks, and they call png_error when fwrite comes up short or fflush fails. Errors come back through setjmp. That path destroys the write struct and returns false. The same false comes back when png_create_write_struct or png_create_info_struct returns null. WritePngFile then closes the file, deletes it if either the write or the close failed, and returns false. Every cause collapses into one bit.

The cause is that the callbacks know when the file itself failed but have nowhere to record it. The setjmp branch can't tell our own png_error apart from libpng's internal out-of-memory error. With valid arguments, which the caller sets up, libpng can only fail because of its output or because of memory (its own or zlib's). So the reasoning is: if the file didn't fail, it was memory. The create-struct null returns are memory too. I'll replace the FILE* io pointer with a small struct holding the FILE* and a flag. The callbacks set the flag just before png_error. The flag must be volatile, because it is read after a longjmp, and a value cached in a register could be stale. WriteRows returns a three-way result: written, file failed, or no memory.

For reporting memory, the code around this suggests two options: return a separate code from WritePngFile, or throw std::bad_alloc. The queue already treats running out of memory per job, so it can catch the exception and keep a noMemory flag beside written. Throwing also matches how the rest of the program reports memory. Changing the return type would touch every caller for a case that is exceptional anyway. WriteRows itself must still not throw or own anything with a destructor, because libpng's longjmp would skip it. So the throw happens in WritePngFile, after fclose and DeleteFileW, and the partial file is gone before the exception leaves.

Edge cases: the callback sets the flag and then png_error jumps away. If fclose fails after a successful write, that is still a plain false, with no exception. If memory runs out and fclose also fails, memory wins and we throw, which I think is right because memory is the real cause. A failure in _wfopen stays a plain false. The header comment for WritePngFile needs to say it throws std::bad_alloc. I also need to include <new>.

Beyond this file, the queue's Write needs to catch bad_alloc and set noMemory, and RanOutOfMemory exposes that flag. The queue worker runs ReadyRuntimeForThread so an exception on that thread fails the job instead of ending the process. I should check that each caller of WritePngFile either catches the exception or is a place where it should propagate.

A test should cover four things. A write that fails partway, for example a write callback failing on a full volume, must return false without throwing and leave no file behind. A simulated allocation failure inside libpng or zlib must throw std::bad_alloc and also leave no file. A normal picture must still come out whole. Through the queue, a job that runs out of memory should report failure in Wait and true from RanOutOfMemory.